When a document is opened for the first time (not a reload), its view ends up with the cursor at the end of the text, because that is where the text was appended. A text is read from its start, so a freshly opened document should show its beginning. A reload should still return the cursor to where it was.

After loading finishes, the handler calls restoreCursorAfterReload. That function returns early when m_cursorBeforeReload is negative, which is the case on a plain open. So the view keeps whatever cursor it had while the text streamed in, and that cursor ends after the appended text. Only a reload sets the position, clamped to characterCount() - 1, then calls ensureCursorVisible and resets the field to -1.

I'll drop the early return so every load builds a fresh QTextCursor on the document. It starts at position 0, and the saved position is applied only when m_cursorBeforeReload is set. The clamp, ensureCursorVisible and the reset stay as they are. Since the function now handles every load, I'm renaming it placeCursorAfterLoad, both in the header declaration and at the call site, and adding a short comment on why the cursor moves. Tests should check that an open puts the cursor at 0 with the top visible, that a reload restores a saved position, and that a saved position past a shortened file clamps to the end.